Today the qorbms tool can read and write a module's settings, but it cannot tell whether the module's parameters or its calibration still match a file saved earlier. Users need a `qorbms diff params|kb FILE` verb whose exit code scripts can test.

The header declares a Run/Describe pair for every verb: watch, write, history, snapshot and others. The verb table in another file maps each name to its usage text, a summary, its runner, a VerbNeeds value and its describer. Comparing a live module against a saved parameter or calibration file is missing. Reading and then comparing by hand loses the point of a tool a script can call, so the new verb belongs with the others. I declare RunDiff and DescribeDiff with the same signatures as the rest, so the table entry can use them the same way. The entry goes right after write and marks the verb as needing a module.

The exit codes are the contract for scripts, so I note them next to the declaration. 0 means equal, 1 means different, 2 means bad usage or a file that is not a valid params or kb file, 3 means no answer or a refusal from the module, and 4 means a port problem. The implementation file still has to be written. Tests should check each exit code, that both params and kb are accepted, and that a malformed file gives 2, not 1.